Every decoded field record is currently allocated on the heap by itself and then handed to the field list. Decoders produce many fields per page, including copies pulled in from embedded sense data and from external plugins, so this costs an allocation per field and makes every decoder build and hand over a separate object. Field lists should instead hold their records directly and let callers fill in a record in place. Records must keep their addresses while the list grows, because decoders hold on to returned fields and attach findings to them later.

Today this plugin bridge builds each record with std::make_unique<CLSFieldWnd>. It fills in name, value, message, positions, format and highlight, and then passes ownership to m_pFields->Add. DecodeExternalModePage also wraps each moved page record in a fresh unique_ptr before adding it. The other decoders, the test helper AddBox and the sense-data re-basing loops follow the same pattern. I am changing CLSFieldWndArray to store records itself, in fixed-size blocks. It gains AddNew(), which returns a reference to a default record already in the list, and Add, which takes a record by value and returns a pointer to the stored copy.

A single contiguous vector would be simpler, but AddField in the decoding helpers returns a CLSFieldWnd*, and callers keep that pointer while they add more fields. Reallocation would leave those pointers dangling, so storage has to grow by whole blocks and never move existing records. Because AddNew puts the record into the list straight away, every rejection has to happen before it is called. In the plugin callback, the null and PositionsHold checks already return early, so no half-filled record is left behind. The same holds for the continue in DecodeFieldTable and the FitFieldToBuffer check. The page-highlight override still applies only when the descriptor is neither Error nor Warning. In the sense loops, I adjust the record through the pointer Add returns rather than adjusting a copy and then adding it.

While I am in the formatting code, I am making hex text be appended into the target string rather than built as temporaries. The output should stay the same, with the trailing 'h' and the decimal part in parentheses.

Tests should confirm that the list counts and bounds-checks as before and is empty after RemoveAll. A new test should add more than three blocks' worth of records and check that every earlier address stays the same.